The folder watcher only reports that something changed after a burst of events settles. It never says which entries changed. Callers cannot tell what a burst touched, and the test has to sleep for fixed spans and count reports. The watcher should report each burst together with the names of the entries it changed, so callers and tests can act on what actually happened.

Right now `run` keeps one `pending` flag. Any inotify event counts, except ones whose name starts with '.' and ones carrying IN_IGNORED, and that event sets the flag. Once `poll` times out after `quietMs_`, `run` re-adds the watches and calls `onChange_()` with no arguments, so the event names are dropped. I will replace the flag with a `std::set<std::string>` that collects the burst. A set gives sorted names, each once, for free. "Not empty" then means what the flag meant, and it picks the poll timeout. The handler receives the set, and the set is cleared after the call. An event with no name stands for a watched folder itself being removed or moved, and I record it as "". I will document that in the header next to a `ChangeHandler` alias.

The existing caller in App ignores the names and keeps calling `markInstalledModsChanged`. The test should wait until a report names a known entry, rather than sleeping. It should pin down three things. Creating "mods" is reported. Files made in a folder that appeared after the watch began are all reported, over fewer reports than files. Dot files still produce nothing.